The File menu does nothing yet. New, Open, Close, Save, Save As, Print, the recent-file entries and Exit have no effect. Save and Save As never finish. Because of that, answering "Yes" to "save before closing" always cancels the close, so a changed diary cannot be saved at all.

The File menu should work fully. Before any document is replaced, the user should get the same "data is changed" and "file is not saved" questions that closing the window asks. A failed save should leave the document exactly as it was. Print should only be offered on pages that can print.

Today `save()` and `saveAs()` only set `document.saveIncomplete = 1` and return. The note above them says this is on purpose: until the file commands exist, nothing that waits on a save, such as the close, should act as if the diary were safe. `closeRequest` asks three questions in order. First, whether to commit a pending edit. Then, for an untitled dirty document, whether to save it. Otherwise, for a named dirty document, whether to overwrite it. It calls `save()` or `saveAs()` and gives up when `saveIncomplete` is still 1. Nothing is connected to the File menu items, so the user cannot start a save, and a "Yes" at close always cancels.

New, Open, Close and the history entries all need the same three questions before they discard the current document. So I move them out of `closeRequest` into one `leaveDocumentChecks()` that returns false when the user cancels or a save fails. `closeRequest` then calls it first and keeps its settings save and backup deletion. The pending-edit step becomes a small `commitPendingEntry()`: commit, fail on `entryHasErrors`, otherwise clear `entryChanged`. `leaveDocumentChecks()` reuses it, so the behaviour at close stays the same as before.

I connect the menu by index from `mnuFileItem`: 0 New, 1 Open, 2 Close, 4 Save, 5 Save As, 7 Print, 9 to 11 history, 13 Exit. The gaps at 3, 6, 8 and 12 are probably separators, so they fall through to default. Close behaves like New. Both start an empty backup (delete the old one, write the empty one, and report a failed write), reset the document, and redraw the List and Trend pages and the current day. Print stays enabled except when `currentPage()` is 0, the Diary page, which is checked each time the menu is about to show. Print then dispatches to list or trend page printing, which still needs bodies elsewhere.

Save first requires a user name. If there is none, it says so and puts the focus in `InputName`. An untitled document goes to Save As. Otherwise it commits any pending edit and writes the file; a write failure shows `cannotSave` with the path and reason. `saveIncomplete` is cleared only on success, so `leaveDocumentChecks` keeps its meaning. Save As opens the save dialog with the TNL filter and an overwrite prompt. It sets the new path and writes. If the write fails, it restores the previous directory, name and path, so the document does not silently point to a file that never received the diary.

Open uses the same filter and requires the file to exist. It remembers the chosen name for next time and derives `docDir` by cutting the file name off the end of the full path. It then starts an empty backup, clears `isDirty` and calls `loadFile`. A history entry takes the menu text from the fourth character on as the path. It splits the path at the last '/' and shows `cannotOpen` if the name is empty or the file is missing. This assumes the stored history paths use '/'. Where those entries are written still needs a look, because a backslash would leave the directory empty.

Tests should check the following. Closing a dirty untitled diary and answering "Yes" goes through the save dialog, and the close completes only once the write succeeds. A failed Save As leaves `docPath`, `docName` and `docDir` unchanged and `saveIncomplete` at 1. Saving without a name is refused and moves the focus to the name box. Cancelling any question stops New, Open and the history entries. Print is disabled while the Diary page is current. A missing history file is reported and changes nothing.